The coded-quotes CSV writer can already turn rows into CSV. Nothing yet builds those rows for the two exports that use it. "This Code's Quotes" should give one accepted row per quote, in list order, with a "<code> Quotes" file name. "Full Audit Trail" should list every assignment in every status, with the code and segment loaded, in a predictable order.

Today `CodedQuotesFormatter` only offers `csv`, which writes a header and then one line per `CodedQuoteRow` in the order given. Each caller would have to build rows itself and pick its own order. For "This Code's Quotes" the mapping is simple: each row takes the given code name, and each `CodeQuote` gives the text, recording, timecode and speaker, with the status written as accepted and an empty rationale. The suggested file name adds " Quotes" to the code name; the save panel supplies ".csv". For the audit trail I take codes, assignments, segments, recordings and speakers. Any assignment whose code or segment isn't loaded is skipped.

Ordering is the subtle part. I want rows by code name, then by recording name only where code names are exactly equal, so spellings that differ only in case keep store order. A single comparator for that is not a strict weak ordering when case variants interleave. So I do a stable sort by code name through `NameOrder`. Then within each run that compares equal, I reorder each group of identical spellings by recording name, keeping it in the positions it already holds. The header also needs the CodeQuote, NameOrder and Records includes. Tests should pin down the case-variant interleaving, the stable ties, and skipping assignments whose code or segment is missing.